When UpdateDriverForPlugAndPlayDevices fails but GetLastError returns 0, the pre-install tool exits with 0. That tells the installer the driver was installed, so the installer skips its own fallback and the printer can end up missing. A failed install must never end in success, and it should get an exit code of its own.

In PNPInstallDev's retry loop, a failed UpdateDriverForPlugAndPlayDevices call logs the failure line with GetLastError. Any error other than ERROR_NO_SUCH_DEVINST or ERROR_DEVICE_INSTALLER_NOT_READY is returned directly as the result. If the error is ERROR_SUCCESS, that return yields 0, which is the same value as PREINSTALL_OK. So the caller, and whatever reads the exit code, takes the failure for a success.

I'll add a distinct enum value, PREINSTALL_ERR_NO_ERROR_CODE = -1002, next to PREINSTALL_ERR_NO_PORT. I'll return it right after the existing failure log line when the error is ERROR_SUCCESS. Mapping the case to PREINSTALL_ERR_GENERAL would also work, but a specific code is easier to diagnose. A zero error is not one of the "not ready" conditions, so it must not be retried, and the check goes before the retry test.

The tests should pin down several things. The exit code is -1002, and the launcher sees it as 0xFFFFFC16. The failure line is logged once with 0, and no success line follows. There is one call, with no sleep or retry. The installer then falls back to its own install path.